In the health view, a channel's state cell does not clearly say where a reading stands against its limits. Rows for channels that have no configured limits are not set apart from checked rows, and when the limits file named in conf.ini contains a fault, no limits are applied and the view gives no reason. Operators then cannot tell "fine" from "never checked." The state should read in words (for example "▲ yellow" or "no limits"), with a matching background colour. A refused limits file should be named in a visible note.

The health table fills its State column from the evaluation of each channel against the limits that the window loads at start from the LIMITS entry in conf.ini. A channel can be unchecked because it has no limits section. It can also be unchecked because the whole file was rejected, for example when a yellow_high lies above its red_high. The view probably does not tell these apart, and it does not explain why nothing is being judged. So I want the State cell to carry a short worded label. It gets a direction arrow plus a level for a breach, such as "\u25B2 yellow" for a value above yellow_high but below red_high. A channel without limits reads "no limits".

The cell also gets a BackgroundRole colour per level. Yellow is QColor(255, 225, 120), so the colour carries meaning even where the glyph is hard to read. I'd rather put the text into the model than draw it in a delegate. That way tests and any export read the same words.

For a refused file, I'd add a label named "healthNote" to the dock. It stays hidden when the limits load cleanly. When they fail, it shows text starting "No limits apply: " followed by the reason, which includes the file's name. The loader probably has to keep its error message rather than drop it, and Form1 has to pass that message to the dock.

The test should pin down several things. With a valid file, a battery reading of 7.9 shows "\u25B2 yellow" with the yellow background, the next row shows "no limits", and the note is hidden. After the file is rewritten with yellow_high above red_high and the window is rebuilt, the same reading shows "no limits" and the note is visible and names limits.toml.